In the payments list, Alt-U on the "Total Pago" column opens the same reais-and-dollars monthly window for every payee. For a payment to a domestic employee (code 50), this gets the total wrong. The user records the GPS paid each month, but the amount that belongs in the total is the employer's part: GPS / 0.20 × 0.12, cut to the cent. For code 50, the window should show each month's GPS beside that employer's part. The employer's part must be read-only and must say where to type instead. The months keep the GPS, and the total becomes the sum of the employer's parts, still passing the column's payment-limit check. Other codes keep today's behaviour.

Today the monthly window opened from a list column writes each month into fields like VAL01 and VAL02 and puts their sum into the column. The existing test of that path checks VALOR against the sum. For payments, the sum is right for most payees, but not for a domestic employee. There the monthly figure the taxpayer holds is the GPS, while the deductible amount is only the employer's share. I need the window to know the row's code, taken from I6_3, and switch to a GPS variant when the code is 50.

In the GPS variant, the second column is derived rather than entered. Each month shows GPS / 0.20 × 0.12, truncated to the cent and not rounded, so the cent-cutting needs care. If the user tries to type in that column, the window should show "Digite o valor na outra coluna GPS". On close, each month's I6_4xx field stores the GPS exactly as typed. I6_4 receives the sum of the employer's parts. That total must go through the column's LIM_PAGTO check like any typed value, so the limit still applies. I prefer this to computing the total from the summed GPS, because per-month truncation is what the user sees on screen. With 300 and 250,50, the parts are 180,00 and 150,30, so the total is 330,30. Applying the formula to 550,50 happens to give the same result here, but it would not in general.

Rows with any other code must keep the reais and dollars window. There, the value typed in reais is the one the total takes, even with a dollar rate set. The header includes for the catalogue lists and the table layouts are needed so the test can open the payments list from the catalogue over a working copy of table 6.

The test should build two rows, a code 50 "MARIA DOMESTICA" and a code 10 "DR CARLOS". It registers a recording LIM_PAGTO check and sets a dollar rate of 2. It captures the window's last screen, identified by "Patronal". It then asserts the following:
- The screen shows "GPS" and "180,00", and the redirect message appears.
- The first row stores 300 and 250.50 in I6_401 and I6_402, and 330.30 in I6_4.
- The second row stores 100 in both I6_401 and I6_4.
- The check saw exactly 330.30 and then 100.